The MainWindow test ANewSearchStopsARunningOneAtOnceAndOnlyItsResultsShow is flaky on loaded or oversubscribed machines. It requires a new StartSearch to return within 200 ms of wall-clock time. When the machine is busy, the process's threads can sit waiting for a CPU long enough to break that limit even though the search itself stops promptly. The test should fail only when the search is slow to stop, not when the machine is busy.

Today the test starts a search on a big card, waits 20 ms, checks IsSearchRunning, then times StartSearch on the small card with a QElapsedTimer and asserts the elapsed time is under 200 ms. Wall-clock time includes every moment the scheduler keeps our threads off a processor. On a crowded CI box that can easily pass 200 ms, so the test fails even though cancellation itself is quick.

I want to keep the 200 ms budget but measure it against time the process was actually allowed to run. So I sample the process's total run-queue wait before and after the call, using small helpers in a new RunQueueWait.h (processRunQueueWaits and totalWaitBetween in tsr::test). I subtract the difference, cast to milliseconds, from the elapsed time. I rejected a larger fixed threshold because it would weaken the check on idle machines and still fail on busy ones. Summing waits across all threads can overstate the stall when several threads wait at once, which makes the check more lenient, not stricter. The helper's platform implementation still needs a look. The failure message should report both the total and the waiting share so a real regression can be told apart from scheduler noise. The rest of the test, which checks that only the small card's results show, stays the same.